The one-pass process reports the wrong step after each pass. With a single pass it reports a fixed 360 or 720 depending on how many heads there are. With interleaving it reports values in the 118–121 range instead of the pass step. The step should be the pass step's lines, meaning how far the line input moves on after the pass, and it should be the same with one head or two. Otherwise the caller's line position drifts from what was actually printed.

Right now the one-pass process fills info.shiftdots with a head-count figure. The copy test expects 720 with two heads and 360 with one, even though the strip model gives 16-line passes. The interleave test, built with Info(0, 3, 8, 4, 1, 360, 360, 8), expects 121, 121, 118, 121 across the four pass sequences. The pass-counter interleave and the once-per-cycle correction are right: the third pass is three short of the others. What is wrong is the quantity itself. The caller uses shiftdots to move the line input forward, so it has to be lines of the pass step, not dots scaled by heads. I will make it the step: 16 for the plain copy, whatever the head count, and 9, 9, 6, 9 for the interleaved cycle. That keeps the same three-line correction on the same pass.

The tests should pin several things. Both head counts must give the identical step. passsec must stay unchanged by a one-pass run. The lines must still be copied unchanged for all four planes. The correction must land once per cycle at the same sequence.

Alongside this, four colours on one head at the 360-row pitch get refused up front, outside configurations 3 and 10, before the board hears of the job. The one-head four-colour road case that printed only half the rows goes away, and the pass processes no longer need to cope with that layout. I should still check any other callers that read shiftdots as dots.